The server's resident memory keeps climbing after it answers large replies, such as long lists. Memory freed after each reply stays held by the pool threads instead of going back to the system. Process memory should stay bounded under sustained traffic with big responses.

Today main only ignores SIGPIPE and raises the descriptor limit before it starts the server. It leaves glibc malloc at its defaults. Each pool thread can end up with its own arena. With the dynamic mmap threshold, once a large block is freed the threshold rises, so later replies of that size come from the heap and stay resident in whichever thread's arena built them. Setting the thresholds by hand should stop that adjustment, I believe. I set M_MMAP_THRESHOLD to 256 KiB so big replies get their own mapping and are unmapped on free. I set M_TRIM_THRESHOLD to 1 MiB so smaller free space at a heap's top stays ready for the next reply. I cap M_ARENA_MAX at 8 so threads share a few heaps.

I call mallopt at the very top of main, before anything allocates much. That is simpler than reworking how replies are buffered, and a process-wide setting covers every handler. Doing it with environment variables would depend on how the server is launched. The cost is more mmap and munmap calls on large replies, plus some arena contention with many threads. The header is glibc-specific, so other C libraries probably need a look. A test should send many large-list replies and check that resident memory levels off rather than growing.